The natal relation list and the luck relation list each spell out the same long run of relation families in the same order: 天地沖, the combinations, 三刑, 沖, 害, 破, the pair punishments and 自刑. The two copies can drift apart. Both lists should build that shared run from a single definition, so their order always stays the same.

Today the header declares each family on its own: BranchHarm, BranchBreak, PairAndSelfPunishment, PillarSelfClash and, probably, PillarPairClash and the combination functions. Any caller that wants the full middle run has to call them one by one. TripleCombination returns flags that HalfCombination needs, so every caller also has to thread that value correctly. The natal list puts its own first and last family around this run. The luck list is just the run. That means two call sites repeat eleven calls, and a reorder in one is easy to miss in the other.

I'll declare one function that makes those calls in the lists' order and keeps the TripleCombination flags local. I'm not merging the natal and luck builders themselves, because the natal list has extra families at each end. The natal and luck builders still need a look so they call the new function instead of their own sequences. A test should pin the exact order of a natal list and a luck list for a chart that triggers several families, including half-combinations that the triple flags suppress.